Opening a large .xls file holds its shared-string table as a long list of separate strings, each in its own heap allocation. A full workbook can have about a million of them, so loading costs many small allocations and a lot of memory. Reading text cells then touches strings scattered across the heap. The table should be decoded straight into compact storage that belongs to the table. Strings that run across CONTINUE records, wide and narrow text, rich-text runs and phonetic data must all still read back exactly. Saving must still work as before.

Right now `ContinuedRecordReader::characters` returns a fresh QString. It has a fast path for a string that lies whole in the current piece, and otherwise it appends piece by piece. When a string goes on into the next piece, the characters there start with a flags byte of their own. `unicodeString` reads the count, the flags, the run count and the phonetic size, then the characters, the runs and the phonetic bytes. It packs all of that into an `XlsString`. The loader calls it once per unique string and pushes the result into a `std::vector<XlsString>`. Because every entry owns a separate QString, a big table ends up as a million small allocations.

To store the text contiguously, the caller has to know how many characters come before it hands over memory. So I split the front matter out into a `StringHead` returned by `stringHead()`: count, wide flag, runs size and phonetic size. I also add a `characters` overload that decodes into a caller-supplied `char16_t*`. The old QString `characters` becomes a thin wrapper: it makes an uninitialized string of `count` characters and fills it. `unicodeString` becomes head, then characters, runs and phonetic, with the same result as before. I drop the single-piece fast path. With direct output, the general loop covers that case in one pass and copies no more than the fast path did.

Inside the loop, wide data goes in with `memcpy` instead of through a reinterpreted `char16_t` pointer, because the record bytes need not be 2-aligned. Narrow data is widened byte by byte through `quint8`, so bytes above 0x7F don't sign-extend. The check for a wide character split across pieces stays. On the loader side, the new table type takes the total SST byte size up front. It reserves at most `sstBytes / 3` entries, since each string needs at least its two-byte count and one flags byte, so a bogus `unique` can't force a huge reservation. Each string then fills `room(count)` and is closed with `add`. The writer's remap table and the cell readers that take shares need to follow the new type. The lookahead and the lender probably need a look too, so that shares are accounted for correctly.

Tests should round-trip tables whose strings cross CONTINUE boundaries. That includes a string that is narrow in one piece and wide in the next, and narrow text with high Latin-1 bytes. Rich and phonetic strings should keep their runs and phonetic bytes. The save test should also put strings taken from the loaded table back into modified cells, so that sharing with the old table is exercised on save.